Parameter values in the parameters panel are written without regard to the decimal separator the rest of the program uses. Other outputs (results grid, report, CSV, animation file) should agree with it too. All shown and exported numbers should follow one separator setting, kept by the window's owner, so the program reads consistently.

Right now ParameterPanel::showValues fills each row's value label from paramLabelText(P, r), which takes no separator. The CSV export elsewhere calls a global decimalSeparator(). So each place decides on its own how numbers look. I want one NumberFormat, held and kept current by the owner, handed by const reference to every panel: ParameterPanel, ResultsPanel, AnimationPanel and RunSettingsPanel. Each panel keeps it as a member and passes numbers.decimal to its formatters. I prefer a reference over copying the separator at construction because the owner may change it later and the panels must see the new value. The cost is that the owner has to outlive the panels.

paramLabelText needs a separator parameter, and so do refreshResults, writeReport and writeKinetic. The results grid model gets a pointer to the format. Every constructor call site has to be updated. A test should render a parameter with a fractional value under a comma separator and a dot separator and check the label text for each.